When many threads compare files at once and a file's folder isn't itself held in the folder handle cache, every open goes through the nearest held ancestor. That path takes the cache's exclusive lock and acquires a user count on that ancestor, so the comparing threads serialize and fight over one shared count. Only the case where the folder itself is held avoids this today. Opening a file through any held folder, including by one lookup below a held ancestor when there is no room to hold the folder, should run in parallel under shared access. It should touch no counts and keep the same checks and fallbacks.

Today `OpenForComparing` has one cheap path. Under a shared lock it checks whether `fds_[folder]` is open and, if so, calls `openat` through it. Any other case first calls `NearestHeld`. That walk runs under `std::lock_guard` on `mutex_`, so it is exclusive, and it hands back a `Held` for the ancestor. The code then checks `HasRoom()` under a separate shared lock. After that it does one of three things: uses the ancestor if it is the folder, reaches the folder with `Folder(tree, folder)`, or opens the file with `OpenConfined` relative to the ancestor's fd. In that last case it compares device and inode with `expected` and bumps `belowOpens_`.

The cost falls on the third route, the one used when the cache is full. Every comparing thread takes the exclusive lock, and every one takes a `Held` on the same ancestor, which probably moves a shared user count. The shared lock alone already keeps that ancestor's fd open. Nothing beyond a shared lock is needed to read `fds_` and walk parents.

My plan is to do the walk myself under one shared lock. I go up with `tree.Place(at).parent` until I find an open `fds_[at]` or reach the root, where `parent == at`. If the hit is the folder itself, I open through it. If something above is held, there is no room, and `expected` is known, I do the confined lookup on the raw fd while the lock is still held, then unlock before `fstat` and the identity check. I keep the `ENOSYS` fallback to `Folder`. I also keep returning `EINVAL` from `AllBareNames` and `ESTALE` on a mismatch. I wrap this in a helper that returns an optional result, where "nothing" means "go through `Folder`", and I record whether any ancestor was held at all.

One alternative is to keep calling `NearestHeld` and only relax its locking. That still hands out a `Held` each time, so the counts would still move. Instead I call `NearestHeld` only when nothing up the chain is held. In that case the search folder has to be opened and kept anyway. After it returns I retry the shared-lock route once, and if that still yields nothing I fall back to `Folder`. I also switch `NearestHeld`'s own lookup loop to a `std::shared_lock`. Whether `FindLocked` is really read-only, or bumps a count that would then race under shared access, still needs a look. Its opening step after the loop should stay as it is.

Some edge cases to keep. `!expected.known()` must still go through the checked `Folder` path, never the unchecked confined lookup. With room available, `Folder` reaches and keeps the folder, as before. Between the retry and `Folder` another thread may fill or free slots, and that is fine because `Folder` handles both. The fd from `OpenConfined` is already ours, so I can drop the lock early. `errno` must be read before anything else can clobber it.

Tests should cover these cases. A held folder opens straight through it. An unheld folder under a held ancestor with a full cache and a known `expected` opens by the lookup below, increments `belowOpens_`, and leaves the ancestor's user count unchanged. An inode mismatch gives `ESTALE`. A non-bare path segment gives `EINVAL`. Unknown `expected` or available room goes through `Folder`. With no folder held anywhere, the search folder ends up opened and held and the file still opens. Many threads comparing in parallel should also produce correct results.